The main window still exposes every page control as a public member, so tests reach into it directly, for example window.SynEditChat. The API settings, chat and log controls are moving into their own page classes. The palette test needs to keep checking the chat and log Scintilla editors without depending on those window fields.

Right now the dark-scheme palette test loops over window.SynEditChat and window.SynEditLog. It checks that each editor's paper is darker than its text colour, and then checks the caret and gutter colours it reads through Scintilla messages. The window is being split up. The header drops QsciScintilla and the other control forward declarations and now declares ApiSettingsPanel, ChatPage and LogPage, so those members are going away. The other window tests already use free accessors such as SynEditChat(window), PanelBrowser(window) and Memo1(window). I'll pull those accessors in here with a using-directive for test::parts and call them the same way.

I'd rather not add getters to the window that exist only for tests. Shared test accessors keep that knowledge of where each control now lives in a single place. The checks themselves stay the same. Only the way the two editors are reached changes, and SCOPED_TRACE on objectName still tells the two apart. It's probably worth confirming that both accessors return the live editors. If the hidden parts are built lazily, they need to be built first.